The application tests have grown repetitive, which makes them hard to read and easy to get subtly wrong. The connection-state test re-lists the same enabled/disabled and lamp checks for each state, and it checks each command through only one of its menu or toolbar entries. The custom-interval test loops over a list holding a single value. The goto-view test repeats a click-then-check pair four times. I want these tests shorter and uniform, covering at least what they cover now, with failure messages that name the command or button that broke.

Today the test that follows the connection state checks enabling by hand at each step. While linked but unbound it asserts Connect and Exit enabled, Disconnect disabled, and the simulant pane disabled. It picks either `menu_action` or `tool_action` for each command more or less at random: the Exit check goes through the menu in one state and through the toolbar in the next. After Disconnect it only looks at Connect. The lamp checks are repeated pixel reads at `LinkLampCentre` and `BindLampCentre`. Each state has its own wording, so a gap, such as the toolbar Disconnect never being checked, is hard to spot.

The rule behind all of this is simple. Connect and Exit are available only while unbound. Disconnect and the simulant pane are available only while bound. I plan to write that rule once, as a local lambda taking `bound`, and loop over the four command ids. For each id it checks both the menu action and the tool action, so every surface is covered in every state. Some commands probably exist only in the menu or only on the toolbar, so a null action has to be skipped rather than dereferenced. Each expectation streams the id so a failure says which command it was. A second lambda takes the expected link and bind colours and does the two pixel reads. The test body then reads as connect, expect enabled and lamps; disconnect, expect enabled; unplug, expect red and red.

After Disconnect I am dropping the separate check that `connection().bound()` is false. I rely instead on the full unbound enabling pattern, which now also covers Exit, Disconnect and the pane, not just Connect. `ASSERT_TRUE` on bound after Connect stays, because the later checks make no sense if the bind failed. The `link_ok` check after `Unplug` and the status pane text check also stay as they are.

The custom-interval test ends with a `for` over a one-element list holding 9999. The loop suggests a set of values that does not exist. I will flatten it into a single scripted dialog that types "9999" as a literal and accepts. Then I expect `refresh_interval_ms` to be 9999 and only `kCmdIntervalCustom` to be checked. The boundary itself is unchanged; only the shape of the code is.

In the goto-view test, a `click` helper and four hand-written click-and-expect pairs map button captions to pages. A small table of caption and page pairs, walked with a structured binding, makes the mapping visible in one place. The captions are plain C strings, so I compare them through `QString::fromUtf8`. The page expectation streams the caption so a failure names the button. The order stays Wave Measure, DSO Bitmap, Wave Data, Wave Graph. That matters, because the test then compares the last four recorded action texts, which depend on the click order.

Other test files get similar tidying, with shared helpers for value text and a common log fixture. Nothing in this file depends on those. What these tests should pin down is the same behaviour as before, plus the toolbar and menu coverage that was missing. I will confirm that the new enabling loop fails if any one of the four commands on either surface has the wrong state. I will also confirm it does not fail spuriously on a missing action.